The widget payload decoder repeats itself. There is one reader per field shape: plain strings, string lists, and the poem pool. The pool list is decoded a second time, element by element, in the pool-file reader. The store file and the resource file each open and read their file with the same hand-written code. So every new field shape needs yet another near-copy. The copies can also drift apart on the rules for absent, null and mistyped members, or for partial reads. I'd like one consistent way to decode typed members and read whole files, with behaviour unchanged.

Right now the anonymous namespace holds three readers: takeString, takeStringList and takePool. Each one starts with the same preamble. It looks up the key, returns true and leaves the optional alone when the member is undefined or null, and returns false when the type is wrong. Only the inner check differs: a string, an array of strings, or an array of objects accepted by MacPoemPoolItem::fromJson. listFromJson has its own copy of the pool loop. readMacWidgetPayloadText and readResourcePool both open a QFile, call readAll, and check error() against NoError by hand.

The cause is that "is this member present" is tangled up with "does this value have the right shape". I want to pull those apart. One overloaded decodeAs will turn a single QJsonValue into a target type. There will be an overload for QString, one for MacPoemPoolItem that delegates to fromJson, and a template for QList<T> that needs an array and runs decodeAs on every element. A single take template then handles the absent or null preamble for any std::optional<T> and hands off to decodeAs. QStringList is QList<QString>, so the list template covers lines and the pool alike. I prefer overloading to a traits class or a switch on a type tag, because the compiler chooses the element decoder and adding a shape means writing one overload. One thing to check is that decodeAs for QString and MacPoemPoolItem is declared before the list template. Element lookup inside the template goes through ordinary lookup at definition time plus ADL, and QString lives in the global namespace, so declaration order matters here.

Semantics must hold exactly. A single mistyped element still spoils the whole list, because the template returns false without touching `out`. A null element inside an array is not skipped. It reaches decodeAs and fails the string check or fromJson, just as it does today. A null top-level member is still left as nullopt. listFromJson can reuse the list decoder by wrapping doc->array() in a QJsonValue, which keeps the any-bad-item-fails rule.

The file reading moves into readWhole. It returns nullopt when open fails or when error() reports anything other than NoError after readAll, and otherwise returns the bytes. Both callers keep their own surrounding logic. The store reader keeps its comment about never moving or rewriting the host's file. The resource reader keeps the QFile::exists skip and still returns nullopt on the first existing file it cannot read, instead of moving on to the next.

The call sites in fromJson and decode become take everywhere, with the same keys in the same order. Short-circuiting with && still stops at the first failure. The reformatted decode expression should be checked so that no key such as surfaceHex or pool has been dropped.

Tests should cover each case in both fromJson and decode. An absent member stays nullopt. A null member stays nullopt. A number in a string field fails. A lines array holding one non-string fails. A pool holding one non-object fails. A valid pool with a nested lines array round-trips. listFromJson should reject a top-level non-array and an array with one bad item. For the readers, a missing store file gives nullopt, and valid bytes come through unchanged.